The screen test that runs a temperature check per table row can finish too early. It waits only for the log lines, not for the link status updates the sensor sends, so it can move on while updates are still in flight. It should wait for every non-string event to reach the screen as a status change before checking.

Today the fixture listens to the ViewController only for the text it shows. Each table row starts a check with checkTempture, then waits until the log has at least as many lines as the row expects. After that it settles briefly and switches with gotoSystem. Nothing tracks the link status updates the sensor emits. The log can therefore be complete while status changes are still queued for the main thread. Those late deliveries can then arrive after gotoSystem, or bleed into the next row. That makes the test timing-dependent and blind to status updates that never arrive.

My plan is to connect to linkStatusChanged in the fixture and count deliveries in a counter. I reset the counter per row, alongside log and shown. For each row I count the events that are not strings, which are probably the status events. The wait then requires both the expected log size and at least that many statuses. I use "at least" rather than an exact count so extra emissions don't cause a hang. Waiting on the counter avoids a longer fixed sleep and pins down that every sent status actually reaches the screen.